Three gaps in how the console stores network handset activity. When a network handset registers, its device ID and handset number are dropped, so the person is never tied to the handset they use in that session. Handsets that vote are not marked present for the session, so the roll call upload misses them. And any brief lock on the store, such as another program reading or an export running, raises the write-failure alarm at once, even though the retry usually succeeds. Registrations should keep the handset identity, voters should count as present, and a single passing lock should not alarm anyone.

Today `queueRegistration` takes only the registration fields. It builds a `Press` with voter 0 and an empty device ID, marks it `Attendant`, and queues it. `writeBatch` then stores the attendant's name and nothing more. Any link between the person and the handset they registered from is gone. The roll call side has the same hole: a vote is stored, but nothing records that its handset was present in that session. `flushVotes` has a third problem. On any failure it sets `writeFailure`, and `alarmText` shows that reason straight away, so a lock that lasts one flush looks the same to the operator as a real fault.

For registrations, I give `queueRegistration` (and `registerAttendant` in the header, both with defaults so current callers still compile) a device ID and a handset number. The handset number goes into the press's voter field, clamped at zero with `qMax`, and the device ID goes into its existing field. In `writeBatch`, after an attendant row is written and only when the voter is above zero, I call `participants::recordDevice` on the same `storeConnection` inside the open transaction. The person and their handset for the session then commit or roll back together, and a failure there fails the batch like any other insert. The header's `storeHandsetAssignments` disappears in this work. Its callers probably move to this path, and I need to confirm that. One side effect needs a look: the acknowledgement loop in `flushVotes` collects every non-empty `deviceId` in the batch, so a registration carrying a device ID will now show up in `votesStored` too. I have to check that listeners treat that correctly.

For attendance, after the batch's inserts succeed and before the commit, I write `sessionAttendants` rows with `isReady` 1 for each distinct session and voter pair among the `Vote` presses. A press with session below zero takes `runSessionId`, the same substitution the votes get. A `QSet` of pairs keeps me from repeating a row within the batch, and "insert or replace" makes repeats across batches harmless. I deliberately do not let a failure here fail the flush. These rows can always be rebuilt from the votes, and a table left in an odd layout by another tool must never cost votes. So a failure only writes a log line, and a static last-error string stops the same message repeating on every flush.

For the alarm, I add `lockGrace`. When a write fails with Busy or Locked and `writeFailure` was empty beforehand, meaning this batch is where the trouble started, grace is set and `alarmText` treats the reason as empty. If the retry fails again, `writeFailure` is no longer empty, so grace clears and the alarm appears. Any success clears grace along with the failure. Other errors never get grace. The failure is still logged and `writeCode` and `writeDetail` are still filled in, so nothing is hidden from the log. I prefer this to a longer busy timeout because the console should not block waiting on readers, and the export side is moving to short statements anyway.

The edge cases I keep in mind: a handset number of zero or below records no device. Registrations never produce roll call rows; only votes do. Several votes from one handset in one session within a batch produce a single row.

Tests should check these things. A queued registration with a handset above zero stores the device for its session, and one with handset 0 does not. Votes mark their session and voter present, including the run-session fallback. A broken `sessionAttendants` table still lets the votes commit. A single Busy flush shows no alarm, a second consecutive one shows it, and a success resets the grace.